The equipment page's lists (AvList, SelList and the owned lists) are moving off QListWidget onto a new list type. The tests still find and select entries through QListWidget item calls, so they no longer fit the lists. Update them so they drive the lists through the new interface and keep covering the same behaviour.

This test helper selects an entry by exact text. It switches to the equipment tab, clears AvList's selection, and finds the entry with findItems and Qt::MatchExactly. It asserts that something was found and marks the first hit selected before clicking ComAdd and calling Turn. The find and the select go through QListWidgetItem. Once AvList is the new EntryList, those item calls probably no longer exist, or at least are no longer the intended way in. So I look the row up by text with FindRow, which returns an index. I assert it is non-negative (ASSERT_GE found, 0) so a missing name still stops the helper with the name in the message. Then I select by row with SetSelected.

The QListWidget include goes away here, as it does in the sibling test files, which get the same treatment. The behaviour this test checks stays as it was: exactly one matching entry is selected before the add. If two entries share a name, FindRow should return the first row, as findItems().first() did. That is worth confirming in EntryList.